When the process shuts down, it may never exit. If a loop is inside a call that hangs during tear-down, such as a store call to a database that has stopped answering, joining that loop blocks and the process never leaves with its exit status. Shutdown should finish within a fixed time limit and always end the process with the intended status, even if some loop never returns.

Right now main reaches step 16 and calls tear_down.Run(), which stops and joins every loop that start-up began. After that it flushes and calls std::_Exit(run.exit_status). A join waits for the loop to finish its current call, so a store call stuck on an unresponsive database holds Run() forever and the _Exit is never reached. I want a hard upper bound on that wait. The simplest one is an alarm armed just before Run(), with a SIGALRM handler that calls _exit. I use _exit rather than exit because _exit is async-signal-safe. The handler can't take an argument, so the exit status goes into a volatile sig_atomic_t. It defaults to 1 and is set before the alarm is armed. I pick a bound of ten seconds, which gives normal tear-down room to finish.

There are edge cases. If the alarm fires, stdio is not flushed, which is acceptable for a hung shutdown. If Run() finishes in time, the alarm is still pending, but std::_Exit ends the process first. It still needs a look whether any other code uses SIGALRM or alarm(), because installing this handler would override it. A test should make a loop block past the bound and check that the process ends with the run's exit status soon after the limit.